Several test suites each manage their own scratch files. The saved-game tests and the high-score tests each create a directory under /tmp with mkdtemp. They delete it in TearDown by shelling out to "rm -rf". Each suite also keeps private copies of the same byte-read and byte-write helpers. The datafile-damage test and the fuzz support code handle temporary files in their own ways again. The tests should share a single way to get a scratch directory or file and to read and write raw bytes. That way cleanup happens reliably without invoking a shell, and the duplicated helpers go away.

Right now the SavedGameFile fixture builds a template "/tmp/qvx-svg-XXXXXX". It asserts that mkdtemp succeeds, keeps the result in a std::string dir_, and derives path_ as dir_ plus "/game.svg". TearDown resets safe_file_fail_after and restores current_game_name. It then builds an "rm -rf '<dir>'" command and asserts std::system returns 0. The fixture also defines ReadBytes and WriteBytes on top of ifstream and ofstream. The high-score fixture has almost the same code, with the template prefix and file name changed and no saving or restoring of current_game_name. Both suites use the helpers to read back written files and to plant crafted byte images.

There are two problems. The first is duplication: every suite carries its own directory creation, teardown and byte I/O. The second is that cleanup depends on a shell command and quotes the path by hand. Cleanup also sits in TearDown, so its correctness is tied to fixture ordering and not to object lifetime. The datafile test is similar: it uses mkstemp and then calls std::remove explicitly. That remove runs right after load_datafile and before the ASSERTs, so it is easy to reorder by mistake. The fuzz ScratchFile class has its own path storage and destructor.

My plan is to lean on the shared test header that the other suites are moving to, "scratch.h" in namespace qvx_test. It provides TempDir with path(), TempFile, and read_file and write_file. In this fixture dir_ becomes a qvx_test::TempDir member, so it is created before SetUp and removed by its own destructor. TearDown keeps only the state resets. SetUp asserts that dir_.path() is non-empty, which replaces the old check on mkdtemp. I considered keeping the fixture helpers and only swapping their internals. That would leave the same code copied across suites, so I call qvx_test::read_file and qvx_test::write_file directly. The fstream include goes, and the ReadBytes/WriteBytes members go with it.

The edge cases are in the tests that use the directory itself. MissingFilesAndDirectoriesCannotBeOpened passes the directory path to ReadSavedGame and expects CannotOpen. It also builds "/none.svg" under it. AFailedWriteKeepsTheOldFileWhole writes under "/no/such/dir/x.svg" and expects failure. Those calls now go through dir_.path(). The AFailedWrite test also checks that no "game.svg.tmp" is left behind after each injected failure at cuts 0, 1, 500 and 957. That check is unchanged, and TempDir's removal must not hide a stray .tmp before the stat runs, which it won't, since removal happens at fixture destruction. One assumption needs checking in scratch.h: read_file must return exactly the bytes on disk, including for an empty file, because the 958-byte size assertion depends on it. I also need to confirm that write_file accepts an empty vector, since the high-score suite passes {}.

The sibling files change along the same lines. The high-score fixture drops its own helpers. The datafile test uses a TempDir per loop iteration with dir.file("damaged.dat"), and write_datafile takes the name. The fuzz ScratchFile derives from qvx_test::TempFile and drops its tag argument. Any callers of the old ScratchFile constructor probably need updating as well.

The existing assertions stay the same; they should pass unchanged and now cover the shared helpers too. Byte offsets like LE32 at 892 and the 958-byte size check read back through read_file, so any fault in it shows up there. A leftover directory after the run would point to TempDir cleanup failing.